Today each hidden-object scene screen is wired up in several places. Its class has its own header. Its scene row comes from a free function in a shared rows header, with names like castle2_scene_row() or forest_scene_row(). Its registry entry repeats the class name and level key by hand. Tests and the level registry include a long list of per-scene headers and call row functions whose names do not match the class names. I want each scene screen to own its row and its level key, reachable through the class itself. I also want a single header that pulls in all scenes, so adding a scene needs fewer hand edits.

Right now this test includes the Castle1, Castle2, Forest and Malta screen headers plus SceneRows.h. Its case table pairs each maker<...>() with a free function such as castle2_scene_row() or malta_scene_row(). The class and its row are linked only by naming convention, and the convention is not consistent. Castle2 is "castle collage" and the Colombia rows are named fire/manuscript/birds, so nothing stops a test from pairing a screen with the wrong row. LevelRegistry has the same problem with level keys: "ho_level_14", "ho_level_5" and the rest are typed beside each class name.

I plan to give each scene screen a static scene_row() and a level_key. I will also collect the scenes in one aggregate header, SceneScreens.h, with a for-each macro so the registry can generate its entries from Class::level_key. A test can then say Castle2HOLevelScreen::scene_row(), and a mismatch becomes hard to write. The other option the code suggests is to keep SceneRows.h and only rename the free functions. That still leaves two parallel lists and a hand-kept registry table.

In this test file the change is mechanical. I swap the five includes for the single aggregate header and replace each free row call with the class's static scene_row(). The numbers, form lists and flags in each Case stay as they are. The Colombia/Coast test, the Garage/Underwater/Yacht test and the files that include SceneRows.h need the same swap, and LevelRegistry drops its hand-written scene block. The registry's fallback when factory is null also needs a look once all scene entries come from the macro. Two things should pin this down: the existing per-scene assertions, which should pass unchanged, and a check that registry lookup by class name still yields the same level keys as before, including the two Colombia scenes that share "ho_level_5".